Every EntryMap carries a word for its hash index's mask, even though most maps stay small, never build an index, and so never use it. Because EntryMap sits inside every table, that word probably costs memory across the whole tree, and with the other 32-bit fields it may also add padding. I want the map object to shrink by dropping that per-object field, while lookups, insertion, removal, compaction, squeezing, moves and index growth and shrinking behave exactly as they do now. The change must not leak or mismatch the index allocation.

Right now EntryMap has a pointer `index_` to an open-addressed array of `std::uint32_t` (slot + 1, 0 = free) and a separate `std::uint32_t index_mask_` holding the number of places minus one. The mask only means something while `index_` is non-null. `drop_index` clears both. The move constructor and move assignment copy both and reset both. Every probe loop masks with `index_mask_`: `index_insert`, `index_slot_of`, `index_erase`, `find`, `try_append`, `compact`'s renumbering pass, and the growth and shrink checks in `append`, `try_append` and `remove_at`. So the field is dead weight whenever the map is linear. Next to `head_` and `holes_` it makes three 32-bit words, which probably rounds up past an 8-byte boundary.

I'll move the mask into the index allocation itself. `reindex` allocates `cap + 1` words, writes `cap - 1` into the first word, and points `index_` one word past it, so `index_[-1]` is the mask. It then zeroes only the `cap` real places. A small private accessor `index_mask()` reads `index_[-1]`. `drop_index` must free `index_ - 1`, the pointer that `mem_alloc` returned, not `index_`. The destructor goes through `drop_index`, so it follows. I prefer this to the alternatives. Keeping the mask but shrinking `head_` or `holes_` would limit entry counts. Recomputing the capacity from `count()` is wrong, because `remove_at` and `append` deliberately let the count drift within a band before resizing.

The accessor dereferences `index_`, so it must only be called when `index_` is non-null. I'll check each call site. `find` and `try_append` take the indexed path only after the linear branch returns. `compact` and `squeeze` already test `index_`. `append` and `remove_at` sit inside `if (index_)`. In `remove_at`, `drop_index` comes first in the if/else, so the mask is never read after the free. In `squeeze`, if `reindex` fails it returns before `drop_index`, so the old array and its header are intact, and the fallback memset of `index_mask() + 1` places is correct. In hot loops I'll read the mask once into a local. In `try_append` that local is stale after `rebuild_index`, but it is only used in the probe loop and the growth check before the rebuild, so that's fine. Storing the mask in 32 bits is fine because, as the header says, a table holds fewer than 2^32 entries, so capacity minus one fits.

Besides this file, the header loses `index_mask_`, gains the accessor with a comment on the layout, and the move constructor stops touching the field. I still need to check the copy constructor and copy assignment. If either copies the index array directly instead of rebuilding it, it has to allocate and copy the header word too, and set `index_` past it. Anything else that calls `mem_free(index_)` or relies on `index_` being the allocation start also needs a look.

Edge cases include a map that crosses into indexed mode and back through `remove_at`, and an index shrink that fails for lack of memory. It also covers a failed `reindex` during `squeeze`, a moved-from map being destroyed with a null `index_`, and `compact` renumbering after front removals.

Tests should fill a map past `kLinearMax` so an index exists, then check `find` and duplicate rejection in `try_append`. They should remove from the front and middle so `compact`, `index_erase` and shrinking all run, then drop back to linear. Move-construct and move-assign indexed maps and check lookups on the target and emptiness of the source. Run under a leak or allocator checker so freeing `index_ - 1` is verified. A `sizeof(EntryMap)` assertion would pin the saving down, if the expected size can be stated for the supported platforms.